The module-check tests have two gaps. The helper that renames resource-directory entries scans the whole file for matching words. Code or data outside the resource section can contain the same words, so a damage test may corrupt the wrong bytes and become fragile. Nothing tests the check program's exit status either, and the build depends on it: 0 when the module passes, 1 when it does not (a missing file counts), 2 for bad usage, with --help not counted as an error. Both should be pinned down.

RenameDirectoryEntries currently walks every 4-byte-aligned offset from 0 to the end of the file. It looks for a word equal to `name` followed by a word whose top bit matches `subdirectory`, and rewrites each match. That is only correct if those two words never appear together anywhere else. In a real PE module the code and data sections can easily hold the same pair, and then the count and the damage would be wrong. I want the search limited to the resource section. The simplest way is to find the ".rsrc" section header by its eight-byte name, padded with NULs. I read the size at offset 16 and the raw-data pointer at offset 20, then scan from that start while staying inside both the section and the buffer. If there is no such header, I return 0, so the tests that expect renames will fail loudly instead of silently touching other bytes. I could parse the optional header and data directories properly, but this is a test helper, and a name search is enough for modules we build ourselves.

Second, the build reads the checker's exit status, and no test records the contract. I will run TAVREL_CHECK_PROGRAM through std::system with its output discarded, and decode the result with WIFEXITED/WEXITSTATUS, returning -1 if it did not exit normally. This needs <sys/wait.h> and <cstdlib>, and it probably only works on a POSIX host. The build also has to define TAVREL_CHECK_PROGRAM for this test target, and that still needs a look.

The cases to pin down: the good module gives 0, and the extra-export module gives 1. A nonexistent path also gives 1, because it is a failing module and not a usage error. No argument, two arguments, and an unknown option such as -v each give 2. --help gives 0, since asking for help is not a mistake.